Opening a file for writing with a lock gives up after about two seconds when a reader holds it, so a merge fails just because someone is reading. Readers that hold the file in slices, releasing and retaking the lock, can also starve a waiting writer forever. I want a writer to wait for readers with no time limit until its work is asked to stop. While it waits, new readers should be kept out, and a slicing reader should let it in between slices. Readers should still wait about two seconds, and the lock-failure messages should say why.

Today `OSFile::open` opens the file with up to 20 attempts, then, if asked, calls `lock(bool exclusive)`. That function tries `F_OFD_SETLK` over the whole file (start 0, length 0, so it covers anything appended later) 20 times, 100 ms apart. It then throws "Невозможно заблокировать файл!". Readers and writers get the same roughly two-second budget. That was fine while writers held the lock only briefly. A merge that meets a reader holding a shared lock longer than that now simply fails. Retrying forever is not enough either. With several readers overlapping, the shared lock is never free, so a writer that only polls can be starved.

So I add a second lock that says a writer is waiting: one byte far beyond any real file end, at 1<<62. A writer takes it exclusive first and keeps it until it is done. A reader takes it shared only while it takes its own lock, then releases it. A waiting writer therefore blocks new readers at the intent byte, and a reader that unlocks between slices gives the writer its chance. The file's own lock can no longer run to the end with length 0, because that would overlap the intent byte. It becomes the range from 0 of length 1<<62. If the whole-file lock fails, the intent byte must be released too, or a failed writer would keep readers out.

For the waiting itself I use the shared `lock_range`/`unlock_range` helpers with a `LockWait`, not the local retry loop. A fixed attempt count cannot express "no limit, but stop when the run is asked to end". The helper's result also tells busy apart from other outcomes. When the wait ends with the lock still held, the message stays exactly "Невозможно заблокировать файл!", so existing callers and tests still match. Other failures get the path and `result.reason()` appended. The `bool` form of `open` keeps its meaning: a reader waits 2000 ms and a writer waits `LockWait::until_stopped()`. A new overload takes an explicit wait, which a test needs in order to bound the writer. I split opening into `open_file` and `finish_open` so that truncation in create mode still happens only after the lock is held. `is_writer` now comes from the mode instead of a bool argument. `lock(wait)` and `unlock()` become public for slicing readers. `unlock` releases everything with an empty range, which probably means the whole file including the intent byte; I should check that in the helper.

Unlocked opens skip `lock` entirely but still set `is_writer`. On a failed lock the file stays open and `is_locked` stays false, as the header promises. The header comment and the `open` documentation need updating to describe the intent byte, the two waits and the two message forms.

Tests should pin down several things. The existing conflict test should still see about two seconds, with the writer given an explicit 2000 ms wait. A writer should wait past a reader's own limit when the reader closes at 2.5 s. The same writer should fail with "…: программа завершается" soon after the stop flag is set under a `StopScope`. Finally, a waiting writer should keep a newly arriving reader out.